Two places each carry their own copy of "one transaction under the schema advisory lock, rolled back unless committed". The preparation and site-registration code keeps a private one. The storage code keeps another, and that one also pins the link while it is open. The two can drift apart, and only the storage one pins. A single shared implementation is wanted, so that preparation, site and head-office registration, and structure changes all take the lock the same way.

Right now the storage code defines StructureChange inside an anonymous namespace. Its constructor runs "BEGIN; SELECT pg_advisory_xact_lock(hashtext('jadl:schema'))" and sets link.pinnedBy to itself. Its destructor clears the pin and, if the transaction was not committed and the link is not broken, issues a ROLLBACK and swallows any exception. The preparation code (prepare, addSite, addHeadOffice) has its own Transaction class. It does the same BEGIN, lock, run, commit and rollback, but it never pins the link. This duplication is the root of the issue. Any fix to one copy must be remembered in the other. The lock exists so that sites and preparations running at once never create a table twice, so both paths should behave the same.

I'll move StructureChange out of the anonymous namespace. Its declaration goes in the storage header, next to inStructureTransaction, and the member definitions go into the .cpp file. Then I'll delete Transaction and use pgstorage::StructureChange in prepare, addSite and addHeadOffice. I prefer this to exporting Transaction: StructureChange already handles the pin, and it is what inStructureTransaction uses. Copy construction and copy assignment stay deleted, since the object owns an open transaction on a reference to the link.

One side effect is that the preparation paths will now pin the link for the whole transaction. I still need to check whether anything in those paths looks at pinnedBy. The destructor clears pinnedBy unconditionally, whether the transaction ended in commit or rollback. For tests, the chain suite should check that prepared sites and the head office keep working end to end. A good case writes the invoice register, the fetched invoices and the settings from two sites, then confirms the head office sees both restaurants' register rows but none of the per-site settings.